When a tool window's frame takes keyboard focus, for example its scrolling frame around the applet, that focus ends there. Keys typed then do not reach the applet, and Tab or Backtab do not move on through the form the way they do from any of the applet's controls. The frame should pass the keyboard to the applet it holds. From there, Tab should go to the form's first control and Backtab to the main window's control before it, so keyboard users never get stuck on a frame.

The reading-order test in tabFollowsTheReadingOrder already checks that Tab runs through the applet's form and then on to the main window's "bar" button. Its last step puts focus on "left" and presses Backtab, expecting to come round the end to "bar". That only covers starting from a control inside the form. It says nothing about the case where the AppletScroll wrapping the QMdiSubWindow's contents holds focus. That happens whenever the frame itself is focused. I expect that focus stays on the scroll area, and since it takes no keys the user's input goes nowhere useful. The need is for the frame to hand focus straight to the applet, not to hold it.

I prefer forwarding focus to the applet over making the frame a tab stop of its own that then steps inward. With forwarding, the applet remains the single place where keys arrive, and the applet's existing key handling carries Tab and Backtab on. That is where the rest of the form's order is already worked out. The frame gets no separate logic and adds no extra stop in the order.

For the test, I move "bar" from the menu widget into the status bar, so it sits plainly under the area. That makes it clearly the last stop after "lower". For each of Tab and Backtab, the test focuses the AppletScroll found via AppletScroll::of on the applet's container. It checks that focus lands on the applet itself, then sends the key and checks where focus ends up. Tab from the applet must reach "left". Backtab must go round to "bar". I also reword the opening comment, because the old Backtab-from-"left" check goes away.